When the engine's peer sends a last frame and then closes the channel, or sends good frames followed by a malformed length, those complete frames are dropped and only the failure is reported. Every whole frame that arrived before the end should be delivered first, then onFailed once.

Today readAvailable reads in a loop. On EAGAIN it returns cutFrames, but on end-of-file or a read error it calls fail at once, without cutting the bytes it has already gathered into m_in. Likewise, cutFrames calls fail as soon as it meets a length of 0 or above kMaxFrame, and readable only calls deliverBacklog when readAvailable returns true. So frames that were already complete, whether still in m_in or already in m_backlog, never reach onFrame. The fix is to separate detecting the end from acting on it. cutFrames and readAvailable will return the reason as a QString, empty while the channel goes on. readAvailable always cuts first, and a garbage-frame reason takes precedence over the close or errno text. readable then delivers the backlog before calling fail.

waitFor also has to change. It calls fail itself when the reason is non-empty and breaks out of the loop. Whether fail leaves m_backlog intact for the queued deliverBacklog still needs a look. A test should write one whole frame and then close the socket, and expect onFrame for that frame followed by exactly one onFailed. A second test should send a frame followed by a zero length and expect the same order.